When one peer holds several of the server's upload places, another peer that holds none cannot start an upload until one of them finishes. Also, a peer's running uploads count against its share, so its other requests wait behind every other peer's. Uploads should be shared fairly between peers.

Today `nextWaiting` picks the waiting connection whose peer has the fewest served connections by `servedFrom`. `freePlaceFor` compares peers by that same count. An upload therefore weighs on its peer's share as much as any other connection, even though it already holds a place in `m_uploadBudget`. I'll count share as served minus `uploadsOf(peer)` and use that in both places. That way uploads are accounted for only by the budget.

For the places themselves, I'll make a `takeUploadPlace(peer)` that tries `m_uploadBudget.begin` first. If the budget has no room and the peer holds no upload, it ends one upload of a peer that holds more than one, picking the one with the fewest uploaded bytes so the least work is lost. It then calls `begin` again. That second call only succeeds if `giveUpUploadPlace` frees the place at once, which I still need to check. A peer that already holds one upload, or a case where no peer holds two, gets false.

The callers that now call `begin` directly probably need to switch to this. `ClientSocket` has to provide `isUploading`, `uploadedBytes` and `giveUpUploadPlace`, which still needs a look. A test should trickle larger pieces from one peer's several uploads and show that a new peer's upload takes the place of the least-advanced one. It should also show that a peer holding only one upload keeps it.